The ARP and NDP neighbour lookups each carry their own copy of the same send, resend, wait and receive loop. Only the reply parsing really differs. Any fix to the timing or error handling has to be made twice, and the two copies have already drifted: the ARP path reads replies into a much smaller buffer than the NDP path. I want a single timed request/response loop behind both lookups, with each protocol supplying only its own reply check. The timeouts, resend cadence and accepted replies must stay as they are.

Today ArpResolve and NdpResolve each build their request and destination address and then run an identical loop. The loop takes a start time and sets a deadline ResolveWait after it. It sends whenever the current time reaches NextSend and then moves NextSend forward by ResendAfter. It waits with WaitReadable until the earlier of the deadline and the next send, and reads with recv and MSG_DONTWAIT. EAGAIN and EINTR go back to the top of the loop; any other error fails. The loop stops once the deadline has passed. The two copies differ in only two places: the reply check, and the receive buffer, which is 128 bytes for ARP and 1500 for NDP.

I'll pull the loop into one helper that takes the socket, the request bytes, the destination as a generic sockaddr with its length, and a predicate over the received bytes and their size. The helper gets its deadline from the clock at the moment it is called. That is the same point where Start was taken before, right after the destination is filled in, so the timing does not change. The buffer becomes 1500 bytes for both paths. ARP replies fit easily either way, and NDP keeps the size it needs for options.

For the predicate I'm choosing std::function over a template parameter. It keeps the helper an ordinary function in the anonymous namespace. The cost of the indirect call is nothing next to a syscall and a poll. That means adding <functional>. I also thought about having the helper hand back the raw packet for the caller to parse. That would move the "keep waiting if this one didn't match" decision back into each caller and bring the duplication back, so a predicate that returns true to stop is cleaner. The lambdas capture by reference and write MAC directly, which works because the call is synchronous.

The per-protocol rules must survive exactly. For ARP the checks stay the same: at least 28 bytes, Ethernet hardware type, IP protocol type, address lengths of 6 and 4, a reply opcode, and a sender IP equal to Target. A reply whose MAC is zero or broadcast resets MAC to ZeroMAC and returns false, so the loop keeps waiting. For NDP, packets shorter than 24 bytes, packets that are not a neighbour advertisement, and packets whose target differs from ours are rejected early. The option walk still stops on a zero-length option or on an option that runs past the end. A zero link-layer address resets MAC and lets the walk continue to later options. After the walk, the lambda returns false rather than falling through to a deadline check. The helper does that check after every non-matching packet, just as the old loops did.

When WaitReadable returns false because NextSend has come before the deadline, the helper goes round again and resends, as both loops did before. A failed sendto still ends the lookup with false. When nothing matches, MAC is either left as the caller set it or, if a candidate with a zero or broadcast MAC was rejected, reset to ZeroMAC.

Tests should pin these down. A lookup with no answer returns false after roughly ResolveWait and sends about once per ResendAfter in that time. Unrelated packets on the socket are ignored without ending the wait early. An ARP reply carrying a broadcast or zero MAC is skipped in favour of a later valid one. A neighbour advertisement whose valid target link-layer option follows a malformed or zero-address option is still resolved where the walk reaches it. An advertisement for a different target is rejected.